When the program switches from the main menu to a report, the Qt main window only shows an empty page filled with the base colour. No report is drawn, and the window keeps the size and position it had for the menu. Printing, preview, print setup and PDF of the shown report are unavailable as well. The window should display the actual report and forward its commands. It should also move and resize itself to suit a report, then go back to its menu size afterwards. Each mode's last place should be remembered for the rest of the run, so reports become usable.

Today the central stacked widget holds the embedded main-menu panel and, as its second page, a bare QWidget that has autoFillBackground set and the Base role. refresh() picks page 0 or 1 from frame_.panelVisible(), so in report mode the user sees a blank sheet. MainFrame now owns a COvView, reachable through view(), and forwards showsReport() to it. It also takes a ReportOutput through setReportOutput, and without one the printing commands stay disabled. The window has to provide both the drawing surface and the output.

I'll put a QtReportView in place of the blank page. It gets frame_.view(), frame_.host() and a callback that sends command ids back through command(), so keys and clicks inside the report go through the same routing as the menu. A QtReportPrinter built over the same view and owned by the window through a unique_ptr goes to frame_.setReportOutput. In the destructor I clear that pointer before the other handlers, so the frame never holds a dangling output while the window is being torn down. refresh() also calls report_->refresh() so the view follows changes in the model.

For geometry, I'd rather not resize on every refresh. I keep shownReport_ and call fitToMode only when it differs from frame_.showsReport(). fitToMode records the new mode before returning early when the window is not visible. That keeps a hidden window from being moved, and it stops the check from firing again and again. On entering a report I store the current geometry as menuGeometry_ and take the screen's availableGeometry, using 1024x768 when there is no screen. If this run already has a saved reportGeometry_, I use it. Otherwise I use reportWindowRect for the desktop and logical DPI, and subtract the frame's extra height because setGeometry works on the client area. If positionOffDesktop says the spot lies off the desktop, I centre the window horizontally just below the top edge. The bottom is clamped to the desktop's bottom, and focus goes to the report so keys work at once. On leaving, I save reportGeometry_ and restore menuGeometry_. If no menu geometry is stored, because the window was hidden when the report opened, I fall back to sizeHint expanded to at least 640x420. I keep these places in memory only, because the header describes them as lasting for this run.

Edge cases: a report opened before the window is shown changes no geometry. Multiple screens go through this->screen(). A remembered report geometry from a screen that has since gone is caught by the off-desktop check. The maximise toggle that follows in refresh() may hide and show the window after the geometry has been set, and I should check that it keeps the placement.

Tests should check that reportView() is page 1 and current in report mode, that leaving a report restores the earlier menu geometry, that entering again reuses the last report geometry, and that the print commands become enabled once the window exists and go back to disabled after it is destroyed.